Ticking or unticking every row in the candidates list is slow when the list is large, around 100,000 rows. It walks all the rows once to work out the totals and then again to set the marks. Tick all should answer quickly. The totals and count it reports must match exactly the rows whose mark actually changed.

Today setTicks makes two passes. The first walks every row, reads MA001 through DataAt, and skips rows whose "is it Y" already matches the request. For the rest it adds MA016 and MA017 and counts them. The second pass is SetFieldOfEveryRecord, which walks the records again to store the value. On a list larger than the caches, each pass probably waits on memory at every record. The two passes also decide "already as asked" by different rules: my loop tests for the text "Y", while the bulk setter compares the stored value with the parsed one. When unticking, a row whose mark is Null is probably skipped by my totals but still changed by the setter.

So I let SetFieldOfEveryRecord take an optional callback. It hears the row of each record that is about to change, before the value is written, and the caller sums the amounts there. This makes it one walk, and the setter's own comparison becomes the only rule. For that row to mean the same thing as DataAt, the setter has to call ensureSorted first so it walks in the current order. I also plan to have it prefetch records ahead. Separately, LoadCandidates should reuse one values buffer so the records are laid out one after another in memory. For that, AppendLoaded takes a const reference and treats missing values as Null. Tests should check that the count and totals equal the rows really changed, with Y, N and Null marks mixed, and with an index order set. They should also check that nothing changing gives zero and that the cursor ends on the last row.